Every rebuild of the transaction rows scans all rows for repeated bank transaction IDs, even in conversions where nobody looks at repeat marks. Building the key also costs a string join per row. Finding repeats should cost nothing unless someone actually asks for them, and should be cheaper when they do.

Today UpdateTransactionsView calls FRepeats.Find(FTransactions) after every rebuild, and ClearListView calls FRepeats.Clear(). RepeatedReferences() just returns the stored member. So each rebuild pays for a full pass, whether or not anything later calls RepeatMark, UntickRepeats or RepeatedReferences. I'll make the finding lazy. The rebuild and clear paths only reset a flag. RepeatedReferences() becomes an out-of-line const accessor that runs Find on first use, which means FRepeats and the flag have to be mutable. RepeatMark must go through the accessor and stop reading FRepeats directly. UntickRepeats and any other direct readers of FRepeats probably need the same look. Once clearing only resets the flag, TRepeatedReferences::Clear has no callers and can go.

Inside Find and Groups, the per-row key joins account name, number, sub-account and reference into one string. I'll instead give each distinct account object a number once, shared by all account objects with the same identity, and key on that number paired with the reference. A null account maps to the empty identity. Tests should pin down a few cases:
- the same ID under two statement objects for the same bank account is still a repeat;
- different accounts don't collide;
- marks are correct after a rebuild and after clear.